The per-identifier macro check is meant to reject most non-macro names cheaply, but it keys only on the first byte and the length. Families of macros that share both, such as t_id_tab and trace_on, or log_error and log_table, let many ordinary identifiers through to the full lower-case-and-hash lookup. More non-macros should be rejected before that lookup, without rejecting any real macro name.

Today mayname looks up namefilter by the lower-cased first byte and tests the length bit from lengthbit. definemacro sets that bit from the lower-cased key, and clearmacros zeroes the array. The weakness is that names of one family share their first byte and often their length. So every identifier beginning with t and as long as t_id_tab passes, and lookupkey is lowered and hashed for nothing. Such names rarely share their last byte, so a second 256-entry array of length bits keyed by the lower-cased last byte removes most of these misses. The check stays a pair of array reads with no allocation. The empty-name case still returns true, and the first filter is tried first so that the common miss costs one read.

definemacro must set the new bits from the same lowered key, and clearmacros must zero them as well, or stale bits would only pass extra names, while missing bits would reject real macros. Like namefilter, the bits stay set after #undef. Lengths of 63 or more share the top bit, as before. Tests should check that defined names in mixed case still pass, that a name sharing only the first byte and length is rejected, and that clearing resets both arrays.